Building a Traffic computes the junction's conflict areas up to three times: once in the constructor and again inside each of the lane and crosswalk builders. Compute them once and share the result, and give lanes and crosswalks one common way of finding a path's spans over those areas.

Right now the constructor calls junction::ConflictAreas only to count the areas and then discards them. BuildLanes and BuildWalks each call it again. BuildLanes also has an inline loop that goes through every area, keeps those whose first or second is the lane index, sets side and other, and reads near and far from the lane path's Across. The crosswalk builder probably needs the same per-path walk. I'll compute the areas once in the constructor, resize areas_ to match, and pass them by const reference into both builders. The loop moves into SpansOf, a const helper that takes the path index and reads the path through junction_->PathOf(path). That way lanes, which come first, and crosswalks, which come after them, share one implementation instead of each reaching for its own path object.

BuildLanes then assigns lane.spans from SpansOf and keeps its follow-up pass over those spans unchanged, so crosswalk stretches are still taken from the lanes' spans. BuildWalks must run after BuildLanes, and the header comment should say so. A test should check that span areas, sides, others and near/far values match the old results, in the order of the areas, for both lanes and crosswalks.